This file carries its own small printf-style helper for one message: the "another run was still writing its exports there" timeout in lock_directories. Number formatting in the bench code should go through one shared text helper, so messages render consistently and no file keeps a private copy.

Right now a file-local `seconds(double)` snprintf's the wait into a 32-byte buffer with "%g" and returns it as a string. The only place it is used is the deadline message in `lock_directories`, where the caller appends " s" by hand. The project now has a shared `formatted` helper in bench/base/text.hpp that takes a printf format and arguments. Rather than keeping a one-off wrapper, I include that header, drop `seconds`, and build the message with `formatted("%g s", wait_s)`. Putting the unit inside the format string keeps number and unit together and removes the manual concatenation.

The output should stay byte-for-byte the same: "%g" followed by " s". I still need to check two things about `formatted`. First, that it handles a double through varargs. Second, that it doesn't truncate, although a "%g" value is short anyway. I also need to grep for any other caller of `seconds` in this file before removing it. A test should pin the exact timeout message text for a value like 2.5, so it reads "after 2.5 s".